The parsing of a key line ("C down CODE" or "C up CODE") is private to the key-script reader. Replays use the same line format, but they cannot reuse that parser. Please make it callable from other code so both inputs accept exactly the same lines and stay in step. The held-key logic has a similar problem: the key codes and the test for which keys are held are each copied in two places, and they should be defined once.

Right now `parseLine` sits in an anonymous namespace, so only `readKeyScript` can use it. The format it accepts is also what replay files contain. Keeping two copies of this parser would let them drift, for example if one started accepting trailing text and the other did not. The way around that is to give the function external linkage and declare it in the header beside `parseCount`. Its name should say what it parses, so it becomes `parseKeyLine`, and the single call site in `readKeyScript` is updated to match. The sscanf-based body stays the same. It still rejects a fourth token through the `extra` field, and that behaviour should be kept.

The shared pieces also need tidying. The KEY_ constants move out of the game state header into their own keys header. The two local copies of `isHeldKey` go away, and both held_keys and the keyboard port probably take it from that keys header. The keyboard port gains `heldGameKey` so replay code can read `game.heldKey` without including the game state. Tests should check that `parseKeyLine` accepts both down and up lines and rejects a trailing token, a malformed line, and an unknown kind.